The locking in the SSE event hub still uses raw standard-library locks, while other parts of the codebase (the work queue, the HTTP server, the MQTT broker link) are moving to a shared project-wide mutex wrapper. This wrapper lets a build with thread-safety annotations check which state each mutex guards. The hub should follow the same convention, both for the per-client drop bookkeeping and for the hub's shared/exclusive client registry. It should keep the same locking semantics, so that it is consistent and can take part in that static checking.

Today the hub takes `std::lock_guard` on `drops_mu_` in `noteDropped` and `noteDelivered`. It takes `std::shared_lock` on `mu_` for the read paths, `ClientCount` and `broadcast`, and `std::unique_lock` for `registerClient` and `unregisterClient`. None of these uses the lock object for anything beyond scope-based release, so each maps directly onto the wrapper's guards. Plain exclusive locks become `sync::Lock`, shared ones become `sync::ReaderLock`, and exclusive ones on the reader-writer mutex become `sync::WriterLock`. I swap the `<mutex>` include for the sync header.

The broadcast path matters here. It holds a reader lock while bumping `event_seq_` and writing to clients. That means `event_seq_` is probably atomic, and per-client work is serialized some other way. I keep that as a reader lock and don't turn it into a writer lock, because writers would then stall every broadcast against registration. The other files need wait loops and `Unlock`/`Relock`, but nothing here waits on a condition variable, so this part is purely mechanical.

What else has to change: `mu_` and `drops_mu_` in the header probably need to become the wrapper's mutex types, likely a shared variant for `mu_`. The clients set and drop counters can then carry guarded-by annotations the way the work queue's fields now do. That needs a look in the header. Existing tests should pass unchanged. Still worth checking: concurrent register/unregister racing with broadcast and `ClientCount`, and drop/deliver logging under contention. Running them under the annotation-checking build is the real confirmation.